The popup tests in the delete-command fixture fake a right click today. They set selected_column and selected_cell by hand and call main.popmenu4() directly, so they never test what happens when a person right-clicks a week cell. The tests should instead drive a real right click on the cell, so that the selection and the popup are reached the way a user reaches them.

Right now the right_click helper, the helper that records which "maus" entries are enabled, and SubStationGetsNoPopup all set the globals selected_column and selected_cell and then call main.popmenu4(). That skips the cell's own mouse handling, so a bug in how a click maps to a column and index, or in whether the popup opens at all, would go unnoticed. The comment even claims the cell's MouseDown does this work, but nothing here exercises it. I'll route all three through forms::user::right_click on main.week_cell(column, index). For the sub-station case I'll target main.Label1(1) directly, which probably corresponds to column 1, cell 1.

In the plain right_click helper I'll wrap the call in ASSERT_TRUE, so a click that the cell refuses fails loudly. In the enabled-entries helper I'll leave the result unchecked, because it only collects what the popup driver saw. In SubStationGetsNoPopup I'll keep EXPECT_NO_THROW: the drivers are cleared, so any popup would throw, and a sub station must open none. I should check that week_cell resolves to the same label the old globals chose. The tests should pin down that delete_at (entry 7) and the enabled-state string behave exactly as before when reached by a real click.